When the log file is moved away for rotation, the running server keeps writing into the moved file, and nothing new appears under the original name. Operators want to tell the server, with SIGUSR1, to start a fresh log under the same name without a restart.

Today printf_ex_init opens the file through open_private and keeps only the FILE* in f. The name is handed to losses.reset but not kept anywhere, so nothing can open that path again later. I will store the name in file_name_in_use when init opens a file. A new printf_ex_reopen, taken under the cs lock, then opens that name again. It returns false when output is not going to a file or no name was ever given. I open with "a" rather than the mode init used, so that a file still present under the name is not truncated.

I open the fresh file before calling printf_ex_uninit. If the open fails, the old file stays in use and the function returns false. One thing still needs a look: printf_ex_uninit takes cs itself, and the lock may not allow re-entry. Whether losses should be reset on reopen is also unclear to me.

The signal side probably only sets a flag that the main loop acts on, since a signal handler should not do this work itself. Tests should pin down four cases. Reopen returns false when nothing was named. After a rename, reopen creates the file under the name and later writes land there. The moved file gets no more writes. A failed open keeps writing to the old file.